The broker simulator's source no longer matches the layout used across the rest of the project. Some one-statement functions, such as `Error` and `TSimBroker::Components`, sit on a single line. A few statements also run past the line width the project now keeps, including the "not known to this broker" error replies and the queue-time calculation in `TSimBroker::Step`. The file should be brought into line with the project's formatting so that it reads like its neighbours and a formatting check stays quiet. Its behaviour must not change at all.

As the file stands, `Error`, `TSimBroker::Components` and similar short helpers put their whole body on the same line as the signature. The error replies in `UnknownComponent` and `TSimBroker::Parameters` build their message inside a single long call. In `TSimBroker::Step`, the `QueueTime` assignment wraps only its `: 0` branch, so the conditional is hard to read. The files changing alongside this one get the same treatment: short bodies move onto their own lines and long expressions wrap at a narrower width. So this is probably a project-wide formatting rule being applied, not something specific to this file.

I would rather apply the rule mechanically than hand-pick lines to tweak. Hand edits drift, and the next automatic formatting pass would just undo them. In practice that means each one-line function body goes onto its own line between braces. The long `Error(...)` calls break after the code argument, with the message string aligned under the first argument. The `QueueTime` conditional puts the condition on the first line and the `?` and `:` branches on their own aligned lines beneath it. I leave every token, literal and operator as it is. In particular the message texts, the status codes 404 and 200, and the arithmetic in `ClampToInt32` and the queue-time expression all stay exactly as they are.

Since nothing but whitespace and line breaks should differ, no new test is needed. The existing tests for the broker's replies and the step simulation should still pass unchanged. The one thing to pin down is that running the project's formatter over this file afterwards produces no further changes. I also need to confirm that the error message strings come out byte-for-byte identical, because clients may compare them.